Exporting a macro slot from the terminal writes to a different file than the one the user named, because a ".bin" suffix is tacked onto the path. The export should write to exactly the path given, the way dump does. That way an added extension can never quietly overwrite some other file without the user being asked.

Right now macroExport validates the slot with macroSlot, then passes path through image::withBinSuffix, and writes the record and macro bytes to that adjusted name. Any error message is also built from the adjusted name. In a GUI, a save dialog could warn before overwriting. From the terminal there is nothing to ask, so "foo" silently becomes "foo.bin" and can clobber an existing file the user never named. Dump already writes the name as typed, so export should match it. I'll pass path straight to image::writeRawFile and to skin::fileErrorText, and leave a comment giving the reason.

I am not adding an overwrite prompt, because the command-line path has no way to ask. Callers or docs that expect the ".bin" name probably need a look. A test should export to a path without an extension and check that the file is created under exactly that name, with no ".bin" sibling. It should also check that an unwritable path reports the path as given.